The test suites each have their own copy of the plumbing that runs the velmo binary or another program and collects its output. That covers reading and writing files, searching PATH for a program, forking and exec'ing a child, and keeping a temporary directory for the test. The copies have already drifted apart: the formats tests lose the signal that ends a child, ignore environment settings, and find programs in PATH a little differently. I want one shared set of these helpers that every test file uses, so that a fix or a new option applies everywhere and test files keep only test logic.

At present the CLI test file defines everything itself, in an anonymous namespace. It has a Bytes alias, ReadFile, WriteFile, Text and FindInPath. It has the Invocation struct, which holds program, args, env overrides with nullopt meaning unset, stdin path, stdout path, file size limit, cwd and descriptors to close. It also has RunResult with code, signal, out and err, plus CaptureDir, Start, Finish, RunProgram and a TempDir class with Names(). The formats test file has a smaller copy of the same ideas. That copy is a Ran struct with no signal field, its own Slurp, TempDir and InPath, and a RunProgram that writes run.out and run.err into the caller's directory.

The copies already differ in small ways. The formats InPath does not map an empty PATH entry to ".", while FindInPath does. The formats RunProgram reports -1 and nothing else when a child is killed. It also sets no core-size limit, so a crash there could leave a core file, which Start prevents. This comes from copying the code, not from a design choice, and I want to remove it by having one implementation.

I am moving all of the general machinery into a shared header, run_program.h, under a velmo::test namespace. That covers the file helpers, FindInPath, Invocation, RunResult, the capture directory, Start, Finish, RunProgram and TempDir. Each test file includes the header and pulls the names in with a using-directive. Start and Finish should probably stay public and not become internal details. Other CLI tests likely call Start directly, with the stdinFd argument, to feed a pipe to a running child, so I keep their signatures unchanged. The ffmpeg lookup, NEED_FFMPEG, Velmo() and Describe stay in the CLI test file, because they are specific to that suite.

I am not rewriting the formats tests against the new names, to keep their bodies the same. Ran becomes an alias for RunResult, and Slurp and InPath become one-line wrappers. Its RunProgram keeps the TempDir parameter but ignores it, builds an Invocation and calls the shared RunProgram. As a result output goes to the shared capture directory and no longer to run.out and run.err in the test's directory. Any formats test that counted or looked at files in that directory needs checking. As a side effect, formats runs now get the no-core limit and real signal reporting.

Some details need care. The shared header's functions must be inline, or defined in one source file that the test target links. Otherwise two test sources that include the header would clash. Invocation's default program is VELMO_BIN, so that macro must be defined wherever the header is compiled, not only for the CLI test target. The CaptureDir and TempDir templates use prefixes with "cli" in them, which now look a little odd in the formats tests. That is harmless, but I might make the prefixes neutral. The static counter in RunProgram moves into one function. If the header defines it inline, every translation unit shares one counter, and the pid prefix in the tag keeps file names separate from other processes.

For testing, the existing suites are the check. Both must build against the header and pass without changes to the tests themselves. The build files have to add the header, or its source, to both test targets. It is also worth confirming that the CLI tests depending on TempDir::Names and on closeFds or fileSizeLimit behave exactly as before.